In the task-list sort-by-gate test, a failure only tells which single position differs. When tied gates come out in the wrong order, the output does not show the whole sequence. The order after a gate-sorted rebuild should be checked as one unit, so a mismatch prints all three entries together with the urgency note.

The test rebuilds a TTaskList with m_nSort set to TASK_SORT_GATE and expects three entries: first, then late, then early. The tie between the two equal gates is broken by urgency. Right now each of Get(0), Get(1) and Get(2) has its own EXPECT_EQ, and the "equal gates by urgency" message hangs on the middle one only. If the tie-break goes wrong, two checks fail, each naming one pointer, and the reader has to work out the real order by hand. I'll compare a std::vector of the three Get results against a vector of the expected addresses. gtest then prints both sequences on failure, and I attach the urgency message to that one assertion.

The ASSERT_EQ on Rebuild returning 3 stays ahead of it, so indexing to position 2 stays guarded. The TASK_SORT_TYPE part of the test stays as it is. Class template argument deduction gives both vectors the same pointer element type. The extra parentheses keep the braces and commas from splitting the macro arguments.